The Connectors tab is only a placeholder, so nobody can connect a network from the app. It should list each platform (X / Twitter, Facebook Page, Instagram, Threads, TikTok) with its developer-app fields, a sign-in state line, and Connect, Test and Disconnect buttons. It should also show the redirect address with a way to copy it, and hold the image settings. A browser sign-in must not freeze the window. TikTok should be clearly shown as post-by-hand only. Whatever the tab shows should match the keyring and the settings, and this behaviour should be covered by tests.

Today the panel builds little more than a label in a vertical layout. The matching test file includes gtest and contains no tests. I am writing the real tab and its tests together. The test fixture builds the panel lazily from the pipeline, a real TaskRunner, and callbacks that collect status messages and count changes. That way each test can seed the secret store or the settings before the panel first reads them.

The tab has no state of its own. Every label and field comes from the secret store and the settings. So the first test should seed a few secrets and check the state lines: "App details saved. Click Connect to sign in." for X with only a client id. "Connected - token does not expire" for Facebook with a Page token. Instagram still does not read as connected, because the Page token is not enough for it. Threads with no details reads "Not connected - add the app details above first.". The fields hold secrets, so I want password echo, with a "saved" or "not set" placeholder. The Meta app fields should appear once, in the Facebook box. A value stored from somewhere else, such as the Accounts import, should appear after refresh. Clearing a field and pressing "Save connector settings" should erase that secret, and the state line should fall back to not connected.

For TikTok I want an orange reason label (brand::WARN_ORANGE), a Connect button that cannot be pressed, and no Test or Disconnect buttons. Every box has buttons with the same texts, so the helper in the test tells them apart by accessibleDescription, set to the box title. The panel has to set that description on each button.

The image settings need their own edge case. A stored mode, model, size or look that the combo boxes do not know should show the default, not an empty box. Saving should then store what is shown, so the unknown values get replaced. A static _select helper (wanted data, then fallback, then the first item) covers both directions, and I test it directly with "off". After a save the pipeline's settings must be reloaded, so other panels see "4K" at once. The Copy button puts redirect_uri() on the fake desktop clipboard and reports it. Disconnect asks a question only when something is stored. A "No" answer keeps the tokens and reports "left connected". With nothing stored there is no question and the same outcome.

Sign-in is the hard part. I could fake the OAuth flow, but I would rather exercise the real loopback listener. I point JESTREL_OAUTH_PORT at a closed port and set BROWSER to a shell script that waits for a go file, then follows the redirect with curl. This lets me check that the click returns with one running task and that only X's Connect button is disabled. It also lets me check that the client id was saved before the sign-in started. A second sign-in while the port is held should fail at once, with "Port N is already in use" in the Threads state line, the status "Threads sign-in failed", and no warning dialog. X should still show that it is waiting.

When the browser is allowed to go, the FakeXAuth must report no problems. The access token should then be stored, the state should read "Connected as @…", and the status should repeat it. Test should show "Testing..." and then the connector's own result. Testing Threads without credentials should read "Failed: …". One thing to keep in mind: the panel's connect method hides QObject::connect, so inside the class every signal hookup has to name QObject::connect.